The file types window always counts the folder again on a worker before it shows anything, even when a finished scan already totalled that folder's types. The user waits for a second walk of a tree that was just scanned, and the window's numbers can differ from the scan's. When the scan kept a table for the folder, the window should show that table at once, exactly as the scan counted it. Because that table names no files, choosing a type should then find the biggest files for each type, and the totals shown should stay the scan's.

Today `Start` returns early if a worker is running or `FTotals` is already set. Otherwise it puts "Counting the files..." in the status line, shows the cancel button and starts the worker. `CountEnded` hides the button, reports failure if `FFound` is missing or the root could not be entered, and otherwise moves `FFound` into `FTotals` and calls `ShowTypes`. `ShowTypes` then selects the first row whenever there is one, which lists that type's biggest files straight away. So there is a single path to a table: a full count on a worker. The window has no way to take totals it already knows.

I'll let the caller hand over the scan's table before `Start`. When `Start` finds it, it moves it into `FTotals` and resets the source, because a moved-from optional is still engaged. It then sets the status line from the table's Files and Bytes, asks in `txtFiles` that a type be chosen, and shows the types. No worker runs at this point. The scan's rows carry no `Biggest` lists, so I need to track whether the table's files are known yet. A counted table gets that flag set in `CountEnded`. In `ShowTypes` the first row should be selected only when the files are known. If it were selected for a scan table, that selection would start a worker right away and undo the point of showing the table instantly.

When a type is chosen and the files are not known yet, `ShowFilesOfType` records the type, says it is finding the biggest files, and starts a worker if none is running. I'm moving the worker launch out of `Start` into its own function, `StartWorker`, so both callers can use it. That function has to clear `FStop` and `FDone` and re-enable the cancel button, since an earlier run may have left them set.

When that run ends, `CountEnded` sees that `FTotals` is already present and takes a separate path. There I move each counted row's `Biggest` into the scan row that has the same extension. I could swap in the counted table instead, but that would change the totals the user already saw. If a file was added since the scan, its type should not appear. A type that no longer has files keeps an empty list. If the count was stopped or could not read the root, the table stays as it is and `txtFiles` explains why. Once the files are merged, the same function sets the flag and calls `ShowFilesOfType` again for the current selection.

A test should scan a tree, then add a file of a new type, and open the window with the scan's table. It should check that no worker runs, the totals and rows match the scan, the new type is absent, nothing is selected, no files are listed and the files are not yet known. Choosing the first type should start a worker. After the worker finishes, the files should be known and listed biggest first, and the table should still lack the new type. Choosing a second type should not start another worker.